Hollow letters' wall loops come out wrong today. On square letters, the diagonal between a loop's corner and the corner of the loop inside it is taken for a slit between beads. Those loops then gain extra corner points and uneven bead widths, which adds many short extruding moves. The slit-closing should widen loops only where strip lines have actually left bare wall.

In buildWallToolpaths the hollow-letter case calls closeWallSlits with the loops, the strips, loopUm, half a pen, and the whole wall section. The section is all the wall between outline and hollow, so any gap between neighbouring loops' beads can read as a slit. That includes the corner diagonal between two nested square loops, which is really covered. The code already computes the wall left bare after the beads, as a difference of band and the united beads, but it only passes that to addStripLines. I will name that region bare, pass it to addStripLines as before, and also hand it to closeWallSlits as a second region, so slits are closed only where the wall is truly left uncovered.

The section argument probably still matters for keeping widened beads inside the wall, so I keep it alongside. The existing stroke-loops test has no strips, so there it passes section for both. A new test puts two 10 mm hollow squares with 0.8 mm walls at a 0.4 mm pen side by side. It should pin down four loops of four points each and every width at 400. The crossbar job check still has to show the narrow "e" crossbar and its joints left without a slit.